Asking the running application to stop from outside does not shut it down cleanly, and a stop request that arrives while it is still starting up can leave it stuck. It should close its main window and exit normally, whether the request comes before or during the message loop.

QtShell creates and shows the main form in CreateMainWindow. RunMessageLoop then calls QApplication::exec() unconditionally. Nothing in the shell watches for an outside stop request. I plan to attach a TerminationWatch to the main form as soon as it is shown. It presumably closes the form when a request arrives. The shell holds it in a unique_ptr member. That leaves a gap: a request handled between CreateMainWindow and RunMessageLoop closes the window before exec starts. Qt would then probably sit in an event loop with no window to close, so it never returns. I avoid that by entering exec only while mainForm_ exists and is still visible. I prefer this to forcing a quit after the fact, because it keeps the normal path unchanged.

In the destructor I reset the watch first, before the event filter is removed and before the form goes away. That way no stop request reaches a form that is half torn down. Whether the watch's own teardown is safe at that point still needs a look. Tests should check two cases. A stop request before RunMessageLoop should make it return at once. A request during the loop should close the form and end exec.